Several test fixtures prepare the report templates themselves, each with its own copy loop, and they disagree about which files they copy. This one copies every file, others only .fr3, others .fr3 and .txt. All tests should get the same templates and printing setup from one shared place.

Right now this fixture's SetUp creates the home's FRReports folder and copies every file from TNX_FRREPORTS_DIR into it, with QDir::Files and no name filter. It then calls InstallPrintReportFormular. Other fixtures repeat the same lines but filter on *.fr3 only. The acceptance test and the window-shot helper filter on *.fr3 and *.txt. The helper's CopyReportTemplates also takes a program folder and appends "/FRReports" itself. The drift makes it unclear which templates a test really runs against.

I'll put one CopyReportTemplates into the AppFixture code. It takes the target folder directly and copies *.fr3 and *.txt. AppFixture gets a method that copies into home's FRReports and installs the print formular. The acceptance test only copies, so the copy stays a separate free function. StartWithSmallSeason now has to pass the FRReports path instead of the home root. The old declaration goes away. This fixture stops copying anything that isn't .fr3 or .txt, so I still need to check it never relied on such a file. The existing tests should pass unchanged as the check.